Each listener on the transport manager gets a device's status only as XML text. So every consumer that needs the tree parses it again. The alert manager, for example, reloads every document to update its history. Listeners should also get the tree that the text was written from, with a clear sign when the text did not parse. Consumers that only want the text keep getting it.

Today the status overload of ESAUpdated hands each listener a UTF-8 string plus a force flag. QSvcAlertManager builds its own UXMLDocument from that string and returns early when LoadXML fails or the root is invalid. That is a second parse of a document the producer already held as a tree. I will change the overload to take a const TM::StatusDocument&. It carries the text (Text()), the tree (Root()) and whether parsing worked (IsParsed()). The interface header then includes the StatusDocument header. Keeping a string overload next to the new one would leave two paths that can drift apart, so every implementer moves at once. That means QSvcClient, QVClientProxy, the recording and counting test listeners, and the alert manager.

The document only lives for the call, so any listener that keeps data must copy it. The proxy and the recorder store Text(). For an unparsed document, the alert manager still runs one refused LoadXML so the trace keeps its entry, and then drops the document. Tests should check three things. The text a listener receives matches what the producer built. The force flag passes through unchanged. An unparsed document leaves the alert history alone.